The host's padding option is meant to give plugins an input texture allocated at the next power of two on each side. Right now no test can confirm this, because no plugin reports the allocation it actually receives. The small tint test effect should be able to make that allocation visible in its output, so host tests can check it.

The tint effect today samples inputTexture at i_uv and scales green and blue by 1 minus Tint. The input's size never reaches the output, so padding has no visible effect on the result. The vertex stage already provides maxUV, the picture's share of the allocated texture. Drawing that value is the most direct signal, better than inferring padding from sampling artifacts. I plan to add a second parameter, ShowUV, with range 0 to 1. Above 0.5 it outputs maxUV as red for x and green for y. Otherwise the existing tint path runs unchanged, so the current tint tests still hold. The fragment shader needs to declare maxUV as a uniform so it can read the vertex stage's value.

A host test should render an odd-sized image, say 5 by 3, with ShowUV=1, both with and without --pad. Without padding, red and green should be near 255. With padding they should be about 159 and 191, which is 5/8 and 3/4. The output must stay 5 wide in both cases.